Parsing a large archive from a file stream is slower than it needs to be. The reader holds only a window of the file and reads the next window only when the parse runs past the current one, so the parse and the disk take turns and neither runs while the other does. For large archives the next window should already be in memory when the parse reaches it. The bytes the parser sees must stay exactly the same for every read size, skip and window size. The source must not be read after the reader is gone.

Today, reading from a `ByteSource` works through `Fill(n)`. When a read or skip needs bytes past `windowEnd_`, `Fill` reads them synchronously into `own_` and moves `windowStart_`. Each window costs one blocking read while the parser waits. The in-memory constructor and the inline source constructor are both one-liners. I want to overlap I/O with parsing by having a thread owned by the reader read the next window while the current one is parsed. Only sources of at least four windows get this. For smaller ones, a thread costs more than it saves.

I keep the read-ahead state behind a private `class Ahead` held in a `unique_ptr`, so the threading details stay out of the header, and I move both constructors out of line. `Fill` first asks `TakeAhead(n)`. If the prefetched window is ready and holds all n bytes, it is swapped in without a copy. If not, as after a large skip or a read bigger than a window, `Fill` reads as it does now. The awkward case is when the bytes left in the current window are more than fit in front of the next one. That can't be merged in place, so the fallback path has to handle it. A destructor now joins any read in progress. Copying becomes deleted, since a copy would share the thread and the source.

Because the source is read until the reader is destroyed, callers that finish the stream afterward must scope the reader first. `LoadStreamed` needs that change, and the early-stop test probably does too. The windowed test should run on a file over four windows with both a small window and a large one, and use steps that straddle window ends. It should compare bytes with and without skipping, and still check that `Finish` succeeds and that reading past the end throws `FormatError`.